Windows don't share a title form. The history screen, for example, reads "… - Track history", with a hyphen and a lower-case name. Every window should be titled "Kestrana — Name", with an em dash, and message boxes should be titled with the program's name. Separately, Enter in a choice box such as the series or index picker should press the screen's action button, just as it already does in a text box.

Today the shared widgets header offers pressOnEnter only for a QLineEdit. Each screen builds its own title. The history screen joins services::kApplicationTitle with a hyphen and its own wording, so the forms drift between screens. I'll put the product name and a single title builder in the widgets header, so a screen passes only its own name, the one its title band or main-menu button gives it, such as "Track History". The separator is an em dash between blanks. Whether kApplicationTitle should then give way to the new constant still needs a look.

QComboBox has no returnPressed signal, so the overload has to watch key presses. An event filter parented to the choice box clicks the button on Return or Enter, but only when the button is enabled. It swallows the key only when it clicks. While the list is open, Enter goes to the popup and still chooses an item, which is why I'm installing the filter on the box rather than the view. A test should pin down the exact title string and that Enter is ignored while the button is disabled.